Two kinds of input come out wrong when they are converted. Phone videos whose container marks them as rotated or mirrored come out sideways or mirrored, because the turn is not applied to the pictures. Cropping, the output size and the aspect also apply to the picture as stored, not as players show it. Bare elementary streams such as raw H.264, HEVC or MPEG-2 carry no times, so their pictures cannot be timed properly. I want converted pictures to stand upright, with crop and size measured on the upright picture. I also want untimed streams timed at the input rate, which is the `-r` given before `-i`, else the stream's own rate, else 25.

Today `PictureHooks` knows only the settings, the timeline, the codec and the input rate. `Decoded` gives a picture with no time the time predicted from the one before it. If there is still no time, it returns and leaves the picture untimed. For a raw elementary stream nothing ever supplies a first time, so every picture probably stays untimed. `DescribeGraph` works from `frame.width` and `frame.height` as stored and adds nothing to turn the picture. So a rotated phone clip is cropped, scaled and padded in its stored orientation.

I'll give the hooks a small `PictureSource` that describes the input: its `UprightTurn` and whether its pictures are untimed. It comes in as a constructor argument with a default, so callers that don't care stay unchanged. The caller that builds the picture stage has to fill it from the input's new `VideoUpright()` and `PicturesUntimed()`. The preview `Screen` gets the same turn so that what is shown and saved as a snapshot matches.

For timing, I count pictures at the input rate from 0 rather than adding each duration to the last. Each bound is rescaled on its own from `m_counted` frames, so rounding never adds up. A picture's `pkt_duration` is the difference between its bound and the next one, so durations can differ by a tick while the total stays exact. The counting applies only when the source is untimed, `ValidRate(m_inputRate)` holds and the frame's `time_base` is positive. Otherwise the old path runs. `VideoFrameRate` always gives a rate for untimed inputs, so that fallback should be rare. `m_counted` lives on the decoding thread next to `m_predictedPts`, which I keep updated as well.

For the turn, I put flip and transpose filters in the graph right after deinterlacing, so the crop, size and aspect that follow act on the upright picture. The order matches the preview: mirror first, then turn clockwise. A mirrored 180 reduces to a `vflip` alone. Other mirrored turns take an `hflip`, followed by the transpose when they are sideways, and a plain 180 is `hflip,vflip`. For sideways turns the upright width and height swap, and the crop error must report the upright size, since that is what the user cropped against. I still need to check that the encoder side doesn't also copy the input's display matrix, or players would turn the picture twice. Tests should check several things: a 90° WxH source gives an HxW output with the crop measured on it, and the filters chosen for each of the four turns with and without mirroring. For an untimed stream, times should be exactly the rescaled frame counts and durations should sum to the rescaled count.